The player cards in the launcher show "connected" for any seat that has a source assigned, even when that seat's gamepad has been unplugged. A player can see a green "connected" next to a pad that isn't there, start the game, and find they have no controller. The card should tell the truth. A keyboard seat is always connected. A gamepad seat counts as connected only while its pad is actually plugged in. A seat whose pad is missing should say so plainly and look different from both "connected" and "not assigned".

Right now `status_dot` decides on/off from `seat_has_source`. That only asks whether the seat has a source, not whether the device exists, so a gamepad seat whose pad was pulled still shows the success dot. I'll put the decision in the model as a three-way answer: unassigned, present, pad missing. That makes it testable without ImGui. The view then picks the ink and text from it: success and "connected", warning and "no pad connected", or the label colour and "not assigned". The view passes in the connected pads from `hux_view_capture_pads`, so the model needs no device access of its own.

Matching the seat to a pad has one subtlety. When the seat has a stored `pad_guid`, I match on GUID, because instance ids change across replugs. When the GUID is empty, I fall back to the instance id, which is stored as `seat_gamepad` and is one more than the id. A stored value of zero or below means no pad was chosen yet. That seat must report missing, not match a pad with instance id 0, so I guard `id >= 0` before comparing. A null pads pointer or a count of zero just means nothing matches. The seat index goes through `clamp_seat` like the other accessors, and a null model reports unassigned.

The test builds two pads and assigns one seat to each kind: keyboard, gamepad by GUID, gamepad by id only, and none. It then checks presence as the visible count shrinks. With only the first pad visible, the GUID seat is present and the id-only seat (instance 9) is missing. It also covers a gamepad seat with no pad chosen, which must read as missing. The test file needs the pads header for `LauncherPad`.